The Options menu lets me choose strong or standard computer players, but the choice is lost when the program closes. The next run always starts with standard players, so anyone who prefers strong opponents has to pick them again every time. The choice should be saved with the other kept settings, such as name, speed, pause after round and show playable. It should be restored at the next start, and the computer players should play that way from the first resumed deal. A stored value that is not recognised should leave the players standard.

Keeper already saves and restores the menu mode, speed, card back, name and the two table options, pauseAfterRound and showPlayable. It takes them through Current and ReadSettings and hands them back to the table in Resume with SetOptions. The strength of the computer players is held only in the table's options_ and the PlayerOptions menu object, so it never reaches the settings file. I'll add strongPlayers to Keeper::Settings. It is written under the key players as a word, "strong" or "standard", and not as a bool like the other two. That keeps the file readable and leaves room for other strengths. On reading, only the exact lowercase "strong" counts. Anything else, including "STRONG" or a missing key, means standard, as the keeper's rule for unknown values already says.

TForm1::SetOptions then needs to pass the choice to the player options with ChooseNow and mirror it in options_. Choosing from the menu must call Settled, so that the keeper writes the change the way it does for the other checks.

The test needs to cover several things. Triggering Strong1 writes "strong". A fresh run shows Strong1 checked, Standard1 unchecked and GetOptions().strongPlayers set. The strong player actually records thinking times while the resumed deal is stepped, and I give it a small step budget so this stays quick. Switching back to Standard1 persists as well. Finally, a hand-edited "STRONG" comes back as standard.